Right now the world can load its settings, models, font, sounds and textures, but it cannot run a match. A frame only ever shows the loading screen or a title. There are no seats in play, no bonuses on the ground, no clouds, no collisions and no reading of the per-seat controls. Bot plug-ins are never consulted either.

The world needs to run an actual match: start it, step each aircraft every frame, let bots drive their seats, place and age bonuses, move the clouds, handle contacts, end the match when the time runs out, and read the controls after each frame.

Today the world header describes an object that grows with the game. It owns the rendering context, font, sounds and textures, keeps the frame clock, and decides suspension. Frame draws the background and then only the title, with a comment saying the match passes arrive later. The constructor also carries a placeholder remark where the cloud layer would go. Some match-related state already exists: Mode, MatchStopped, BonusTimer, ItemCount, Keys. But there is no storage for the items themselves, no clouds, and nothing that calls into a player each frame.

The need is simply that a match has to run. The player side is gaining Update, Draw, the pitch controls, the weapon controls and the hit checks, and those all expect the one World to drive them. So the world needs a set of entry points. NewMatch sets up seats, models, bot plug-ins and limits, and switches the screen to play. EndMatch freezes the aircraft and shows the places. UpdateContacts handles bonus pickup, collisions, ground and ceiling, then the death step. RemoveItem deletes one bonus. ProcessInput reads the controls, with ApplySeatControls holding one seat's part of it. On the private side I want GamePass, PlaceBonus, DrawItems and LoadBotLibraries.

The header needs the clouds type and the bot plug-in interface. That means including the clouds header and the bot header, and holding a TClouds, a fixed array of TItemRecord sized by KX_ITEM_CAPACITY, and a TProcessAIProc pointer that stays null while no plug-in drives the bots. I'm keeping the items in a fixed array next to ItemCount rather than a vector. The record layout is shared with plug-ins, and RemoveItem has to move the later entries forward without changing their order. A fixed array with a count makes that explicit and avoids reallocation. I also considered a separate bot-driver object, but a single function pointer is enough, since only the first library's ProcessAI is used.

There is one edge case I want to keep on purpose. GamePass passes one key record per frame to every bot seat, so a plug-in that leaves a byte alone passes on the previous bot seat's value. The copy into BotKeys must also be bounded to the four slots, with the slot counted from HumanCount. Time-limit handling clamps TimeLeft to zero before calling EndMatch, so the match ends once. Clouds are added only up to 2 at the lowest graphics level and 7 otherwise. While MatchStopped is set, clouds, the timer and bonus placement stay frozen, but the players still run Update for drawing. ProcessInput runs after PresentFrame, so the controls land at the end of the frame.

The input path needs a few small pieces of state. BotKeys holds each bot slot's keys from the last frame. StickActive and XButtonHeld track the joystick or the mouse used as one. HotItem and BeamSegment are also needed. ApplySeatControls takes nine booleans in binding order plus a flag for the stick on the last human seat. It has to call PitchUp before PitchDown, then EndPitchInput for every seat, as the player header demands. The file comment at the top should now describe a world that runs the match, and the constructor should create the clouds outright.

A test should pin down several things. RemoveItem must keep the order of the remaining items. A bot plug-in's untouched bytes must carry over from seat to seat within a frame. The timer must end the match exactly once at zero. Cloud counts must respect the graphics level. And EndPitchInput must be reached for every seat whether or not a pitch key was pressed.